After a batch write of loaded recording files, the app records what the file now holds by reading the file back from disk. If another program writes the file in between, the app takes that program's content as its own. The record of a written file should describe exactly the bytes the app itself wrote.

Today XmlFileWriter::write formats the document to text, checks it against maxSize, and hands the UTF-8 bytes to WholeFileWriter::write. It returns only a Result. The batch in LoadedRinBatch::run then sets done.read with FileOnDisk::of (target.file), which reads the file again after the rename. That leaves a window where a foreign write is counted as ours. The writer already holds the exact bytes (text.toRawUTF8(), size), so I will let the caller pass an optional FileDigest pointer. After a write that succeeded, I fill it with FileDigest::of over those same bytes. A second read would reopen the same race, so I digest what we wrote instead.

The parameter goes last and defaults to nullptr, so existing callers keep compiling. On failure the digest stays untouched. RinWriter::writeToFile has to forward it, which means it now spells out XmlFileReader::maxXmlFileSize explicitly. LoadedRinBatch then builds FileOnDisk from the digest. A test should check that the digest matches the written file's size and SHA-256, and that a failed write leaves the digest as it was.